The app has Junk, Protection and Privacy screens, but the application state has no support for an App Uninstaller, an Updates list or a Clutter screen. I want to scan installed applications and their leftovers, then uninstall ticked apps (bundle plus leftovers) or reset one app's leftovers only. I want to list update candidates and open one's installer, and to scan and clean clutter. Everything should go through the Safe Bin and show a status line and a progress label. The Activity log should count the files and folders that really moved, and a path listed twice should count once in the selected size.

Today the state layer drives every module through two descriptors: a ModuleScan that names the task, scanning flag, progress label, result list, starting label, finder, memory trim and closing label, and a ModuleClean that names the list, how a finding becomes Safe Bin targets, its byte size, the Activity kind, a summary sentence and an optional refusal. runModuleScan and cleanSelected do the rest. Junk, Protection and Privacy already use this. The cheapest way to add apps, updates and clutter is to give each one a static descriptor. Writing separate scan and move code for each would repeat the threading and the Safe Bin handling that already works.

An uninstall does not fit cleanly. One finding is an application, but it moves as the bundle followed by every path AppUninstallerService::resetPaths gives for it, and its size is the bundle plus leftoversBytes, added with saturation. cleanSelected now logs int(movedCount) as the Activity item count, which would record one item for an app that took twenty folders with it. So I'll give ModuleClean an optional per-finding item count. For apps it is 1 plus the number of leftovers. When a finding is fully cleaned, cleanSelected uses that count. When only part moved, it uses result.movedItems. A kind with no count still counts 1 per finding, so Junk and Protection log what they log today. Because the new field sits before refusal in the aggregate, Privacy needs an explicit nullptr before &BrowserActivity::refusal. Protection's trailing nullptr can go, which probably relies on the member defaulting to empty. I need to check that default in the header.

Resetting an app is not a list clean, because the app stays listed. resetApp builds targets from resetPaths and returns early when there are none. It moves them as a single finding and logs "Reset <name> leftovers" with the full leftover bytes and count when cleaned, or the moved figures otherwise. It then checks each leftover with FileEntry::at, so only what is still on disk remains listed. The apply step looks the app up by id, because the list may have changed while the job ran. If the app is gone, nothing is written back to it. openUpdateCandidate hands off to AppUpdaterService::openInstaller and uses a QPointer, so an error arriving after the state is destroyed does nothing.

The updates scan has no memory trim and no closing label, so candidates are published whole. Apps use MemoryBudget::trimApps and clutter uses trimClutter, each with "Done". Clutter's clean is a plain one-path-per-item descriptor with the summary "Cleaned N clutter items".

Clutter can list the same file under two findings, for example a duplicate that is also an old download, so summing selected sizes would overstate it. I'll move the selected-bytes loop into a template, selectedBytes, that standardizes each path with PathRules::standardizingPath and counts it once. Junk reuses it, which means a repeated junk path also counts once now. The "findings · selected · size" status line becomes findingsLine, shared by Junk and Clutter. appsSelectedBytes keeps its own loop, because an app's figure includes its leftovers. The apps line says "apps" rather than "findings", and the updates line simply counts candidates.

Tests should cover several things. The apps scan should show its starting label, then the finder's progress, end trimmed by the apps budget with "Done". Update candidates should be published untrimmed. Uninstalling should move bundles and leftovers, drop those apps from the list, and log the full item count. A partial move should log only what moved. Reset should keep the app with only the leftovers still present. Clutter's selected bytes should count a repeated path once.